At startup, when the program cannot take its per-data-root lock file, it always reports "No se puede ejecutar más de una vez la Aplicación". It says this even when no other copy is running and the lock itself simply failed, for example because the file is unwritable. The user needs to see the real cause so they are not sent looking for a copy that does not exist.

Right now step 11 of Arrancar calls platform::BloqueoInstancia::Tomar with the path built from sRutaRaiz, NombrePrograma() and ".lock". It treats any null result as "another copy is running", so it fills aMensajes 44, 49 and 50 with the already-running warning. That merges two different outcomes. One is that the lock is genuinely held by another process. The other is that the lock could not be created or checked at all. The fix is to let Tomar report why it failed through an optional QString out-parameter. I still need to check Tomar's signature and make sure it leaves the string empty in the "held by another process" case.

When the lock fails and the cause is non-empty, I show an error through modFunciones::MostrarMensaje with kSoloAceptar and kIconoError. The message says the app cannot check whether it is already running, includes the cause, and then calls FinalizarAplicacion. When the cause is empty, the existing already-running path stays as it is. Tests should cover three cases: a failure with a cause gives the new message, a lock held elsewhere still gives the old message, and a successful lock shows nothing.